In build_fonts, the comment explaining why hinting is turned off sits above the allocator setup, far from the line it describes. It should sit next to the builder flags instead. Readers would then connect the comment to the setting it justifies, and a later edit to either block will not leave the comment stranded.

Today build_fonts opens with two comments stacked together. One says hinting costs a third of a rebuild, the other says the allocator matches ImGui's default. The first one really belongs to the FontBuilderFlags assignment that sets ImGuiFreeTypeBuilderFlags_NoHinting, but it sits several statements above it. The std::call_once allocator setup, atlas.Clear() and the FontBuilderIO assignment come in between. Someone reading the allocator code could easily think the hinting note is about it. Anyone moving or deleting either block would probably leave the note behind.

The fix is purely a relocation. I move the hinting comment to just above the NoHinting flag, unchanged in wording. The allocator comment stays alone above the once_flag. I'm not rewording or merging it into a single header comment, because the file's style already puts a short rationale right before each setting, as with TexGlyphPadding. Behaviour doesn't change: same calls, same order, same flags. So there's nothing for a test to pin down beyond the existing build still passing.